The Data Pump dump reader has three problems when a visitor walks a dump. Large-object data can reach the visitor's sink for rows the visitor was never handed, and the sink's end-of-row call can fire without a matching row. Volume sizes are re-measured on every read, which discards sizes already known for the volumes. When a visitor asks for the rows of a table that has no description, the table is quietly reported as finished with no rows, so data goes missing unnoticed. The reader should keep LOBs tied to delivered rows, reuse known volume sizes, and fail with a clear reason naming the table.

Today `VisitorRows` decides LOB routing from `keep_` alone. `lob_sink()` returns itself whenever `keep_` is set and a sink exists. `wants()` passes straight through to `sink_->wants(column)`, and `lob_row_done()` always calls `sink_->end_row()`. Nothing ties a LOB sequence to whether the last `rows()` call actually reached the visitor. So when the LOB callbacks arrive for a row that did not go through `v_.on_rows`, the sink can still get `chunk` and `end_row` calls for a row it never saw. I want a per-row flag, `handed_`, set from `keep_` at the top of `rows()`. `wants()` returns false unless it is set. `lob_row_done()` returns true without touching the sink when it is clear, and clears it just before `end_row` is called, so each handed row ends at most once. I am keeping `lob_sink()` on `keep_` and only reordering its test. The per-row gate belongs in `wants()` and `lob_row_done()`, where the pump asks about each row. I still need to check how often the pump calls `lob_row_done` relative to `rows()`. If it is called once per row inside a multi-row batch, clearing the flag after the first call would drop later rows.

In `read()`, every call clears `info_.volume_sizes` and reopens each volume with `DumpFile` to measure it. Any sizes the caller or an earlier read put there are thrown away. I plan to re-measure only when the count of sizes differs from the count of volumes. `total_size` is always rebuilt from the stored sizes, so the first `on_progress` total matches whichever sizes are in use. A volume that cannot be opened still counts as zero.

The third problem is a table with no `def`. It currently gets `on_table_end({0, true})` even when the visitor returned `Walk::kContinue` and so expected rows. In that case I want to `fail` with `MessageCode::kDumpRead` and a text of owner, dot, name, then "description missing", and return `last_failure(g_)`. A visitor that skips the table keeps the old quiet end. Returning an error seems better than a silent partial table, because the caller cannot tell it apart from an empty table.

Tests should cover these cases. A visitor that skips some tables while others have LOB columns should get `chunk` and `end_row` only for rows it received. A second `read()` with preset `volume_sizes` should report their sum as the total, with no re-measuring. A dump with an undescribed table should fail with the named message only when rows were requested.